When the game goes through a SOCKS5 proxy, a negotiation that never finishes leaves the client waiting indefinitely, and the player is never told anything. A proxy connect whose tunnel does not come up within a bounded time should fail the same way other proxy failures do.

The Client class in this header holds the link's timers: the 50 ms main loop and the 5 s keep-alive, both off until the link enables them. Nothing bounds how long a proxy connect may negotiate. Once ConnectViaProxy has sent the SOCKS request, a proxy that stays silent leaves the connect hanging, with no message and no close. I am adding a third timer member, TimerProxyLimit, next to the other two. It is created and wired in InstallLinkEvents with a 10 s interval. The class comment, which lists the link's timers, needs to mention it. A separate timer is cleaner than counting main-loop ticks. It can be disabled and enabled again at each connect so that an earlier attempt's time does not count.

A flag in LinkState, ProxyNegotiating, marks the window between a connect and its end. Both TunnelUp and FailProxy clear the flag and stop the timer. When the timer fires it fails the proxy with the usual message. If the socket has meanwhile been closed on purpose, for example by leaving, it only ends the negotiation and reports nothing. Tests should pin down three things: a stalled proxy produces the failure message, a tunnel that comes up never triggers it, and a deliberate close stays silent.